The benchmark tool reports the 7-bit read throughput as a percentage of the wire limit, with host CPU use, but gives no baseline for how close to that limit the machine can get at all. Without one, a low percentage could be blamed on the protocol code when the pty round trip itself costs most of it. The report should also state the platform's own floor: the cost of a plain byte exchanged over a pty between two minimal processes, both with an immediate reply and with the reply held as the paced simulator holds it. Then readers can tell protocol overhead from platform overhead.

Today the tool runs the simulator through RunOnce, prints the 7-bit read figure as microseconds per byte and as a share of ByteUs, the wire limit, and then measures CPU use while the host only waits. Nothing says what share of the wire limit is reachable on this machine in principle. A pty round trip costs scheduling and wakeups on both sides, and the paced simulator also holds each reply for a while. So the measured percentage mixes our overhead with the kernel's and we cannot separate them.

I want a reference measurement with no protocol in it. I open a pty pair with posix_openpt, grantpt and unlockpt, open the slave, set it raw with cfmakeraw so that line discipline does not buffer, echo or translate bytes, and fork. The child reads one byte from the master, busy-waits until CLOCK_MONOTONIC passes now plus delayNs, and writes it back. The parent writes a byte to the slave, polls, reads the reply, and averages the elapsed time over the count. I spin rather than sleep for the hold because nanosleep would add its own wakeup latency and blur the figure the paced simulator is meant to match. Running the simulator itself with a no-op protocol would still count its startup and framing, which is exactly what I want to leave out. I run the function twice, with no hold and with a hold of two byte times, and print both plus 100·2·ByteUs over the held result. That is the best fraction of the wire limit achievable when each byte costs two byte times of hold.

On failure, -1 comes back only if posix_openpt, grantpt or unlockpt fail. Nothing checks the slave open, tcgetattr or fork, and main prints the result as is, so it is worth a look. The child calls _exit on a short read or write so it cannot fall back into main. The parent breaks out on a short write or read, but still divides by the full count, so a broken exchange shows up as an understated figure rather than an error. Its poll uses a 1000 ms timeout, but the read after it still blocks, so a stalled child can still hang it. The parent reaps the child with waitpid and then closes both descriptors. The new headers fcntl.h, termios.h and ctime cover these calls.

Checks: the bare figure should be positive. The held figure should be at least two byte times. The printed percentage should never reach 100 and should sit above the simulator's 7-bit read percentage if the comparison is fair.